When the database image in flash is copied out but the copy then fails SQLite's own checks (not a database, integrity failure, user version 0), every later CxInit call in the same process tries again. It re-reads the flash, makes the copy again, and logs the same reasons again. The flash does not change under a running process, so this repeated work and log noise is wasted. After the first such rejection, later calls should fail at once and quietly. A database file that another process writes in the meantime must still be picked up and used.

Today, CxInit with no database file falls back to the flash partition. It copies the image into a file, runs the integrity check and reads the user version. If any of that fails, it logs why and removes the file. Nothing of the failure survives the call, so the next CxInit, CxGetConfigTable or CxGetDatabaseVersion probably walks the same path again. It reads the whole partition, writes the copy, fails the same check, and logs "cxLoadDatabase: loaded …" and the reason once more. In a process that calls into the library repeatedly, that means flash reads and a growing syslog for an outcome that cannot change.

I want the process to remember that its flash copy was rejected by SQLite's checks and to skip the flash from then on. I do not want this to be a blanket "init failed, give up" flag. The early checks in cxLoadDatabase (bad magic, image larger than the partition and the like) fail before any copy is made. The existing table test runs all of those in one process and then expects a good image to load and report version 6. Those failures must therefore stay unremembered. Only a copy that was made and then refused by SQLite gets remembered. That is also why the three SQLite-level cases ("not a database", "integrity failure", "user version 0") can no longer live in that shared table. Once one of them is remembered, every later case and the final good load in the loop would fail for the wrong reason.

The memory must not shadow the database file either. If another process writes a proper file after our rejection, CxInit has to open it as usual. So the remembered rejection belongs on the flash-fallback branch only, after the check for an existing file.

For tests, I move the three SQLite-level cases into their own parameterised suite, one fresh process state per case. Each case builds the indexed image with the Filler table and the marker row, because the integrity case needs something to corrupt, and spoils it. The first CxInit must fail, log its message exactly once, log "cxLoadDatabase: loaded " once, and leave no database files. Then I load a good image into the partition. Three rounds of CxInit, CxGetConfigTable and CxGetDatabaseVersion must all fail, with the version at -1, and must not add to the log. The reason count stays at 1, and the count of any "cxLoadDatabase: " line stays at 1, which proves the flash was not copied again. No files may be left behind. Finally, with_file puts a version 6 database in place, and CxInit must succeed and report 6.

The old table test gets simpler. It no longer needs the indexed image or the special case that picked it for "integrity failure", so every case starts from the good image.

Broken holds a std::function, which gtest would otherwise print as raw bytes in parameter descriptions. I give it a PrintTo that prints the name. The instantiation names each test from the case name, so those names become identifiers without spaces: NotADatabase, IntegrityFailure and UserVersionZero.